When no audio device is available, the first sound open answers BadDevice once and every later open quietly succeeds. Which caller happens to get that one failure depends on who opens first. Platform beeps and speech have to dodge it through a separate open path. The sound unit should be able to ask directly whether output is silent, so it can tell the user plainly. Every open, including the first, should succeed on the silent backend.

Right now open() and openUnreported() both go through openVoice with a report flag. When ensureDevice() fails, report is set, and failureReported_ is still false, openVoice returns BadDevice once and marks it reported. Every other open proceeds on the silent backend. So the user only learns about the missing device if the sound unit happens to be the first to call open(). Beeps (messageBeep) and playToEnd must use openUnreported so they don't eat the one report. This is an error signal carried through side state. I'd rather expose the condition as a query. I'm adding a silent() override that calls ensureDevice() and returns its negation. That way the device is opened lazily by whichever call comes first, and the answer stays stable. It's an override, so the base interface needs the virtual too. The sound unit then has to be changed to ask silent() instead of reacting to BadDevice; that still needs a look.

With that in place, open() simply calls ensureDevice() and carries on. openVoice, openUnreported and failureReported_ go away, and the beep and playToEnd callers switch back to plain open(). The format check still returns Error, so playToEnd keeps its sleep fallback. The header comment should describe the new contract. In the tests, a bad driver should report silent(), and its first open should return Ok with fellBackToSilence() true. A working dummy driver should report not silent. The old test for the one-time report is removed.